When an exchange reports a balance for a coin that differs from what the ledger computes, the coin list in the summary gives no hint of it. A missing reward or an unrecorded transfer then goes unnoticed, and the gains figures built on that ledger are quietly wrong. Each coin card in the side panel should carry a visible warning whenever its coin disagrees with one or more exchanges. Hovering the warning should say which exchanges disagree, and clicking it should open the Balances page, which explains the difference. Coins that agree should show nothing.

Right now AddCoinCard builds each card as a row holding the coin's name and its figure, styles it rising or falling, and sets it as the list item's widget. Nothing on the card reflects the balance check. The main window now runs a holdings check whose callback yields rows of symbol, exchange and whether they agree. It collapses these into a map from symbol to the exchanges that differ and hands that map to the coin panel. So the panel needs a way to take that map and show it per card.

Cards are rebuilt whenever RefreshCoinList runs, while the check result arrives on its own schedule. So the panel keeps the latest map in an fMarks member. Each card gets its mark when it is built, and SetBalanceMarks goes back over the existing cards when the map changes. The mark is a small auto-raised QToolButton with a yellow warning sign, placed between the name and the figure. I give it an object name so CardMark can find it with findChild on the item widget instead of keeping a parallel list that could drift from the QListWidget. A single ShowMark helper serves both paths. It hides the button when the symbol isn't in the map. Otherwise it sets the tooltip and accessible name to "The ledger's %1 differs from what %2 says: see Balances", with the exchanges joined by commas, so a screen reader gets the same text.

Clicking should not have the panel decide navigation. It emits BalanceMarkClicked with the symbol, and the main window maps that to pressing the Balances tab button. The lambda captures a copy of the symbol rather than a reference into the TCoinStatus, because cards outlive a given refresh. In SetBalanceMarks, a row whose item has no coin or no mark is skipped.

A test should pin down the whole flow. Use a fake Kraken whose reported BTC is 1.05 against a ledger of 1. After an update, the BTC card's mark becomes visible and its tooltip names Kraken exactly. Clicking the mark shows the Balances page with its tab button checked.